The vectorised Fisher transform, float atanh computed through double, is one of the hot spots of the correlation-shift kernels. Every lane pays for two full double-precision logarithms with a long polynomial and a shared division. The halves of each vector are also split and rejoined through memory. I want this step made substantially cheaper. Every output must stay bit-identical to the scalar reference, including sign, NaN handling and values near ±1. The exhaustive check over all floats in [-0.99, 0.99] must still pass, because downstream z-scores depend on exact reproducibility.

Today fisher_vec copies the float vector into two half vectors with memcpy and widens each half to double. Each half then goes through atanh_double, which takes the absolute value. Below 2^-10 it uses the odd Taylor series to a^7. Otherwise it evaluates log(1 + a) − log(1 − a). Each log does the classic reduction to [sqrt(1/2), sqrt(2)) with a degree-14 odd series, and the two divisions are shared in one. The sign is ORed back in before the result is rounded to float. Lanes whose double lies within 2^10 units of a float midpoint, and NaN lanes, are recomputed by the scalar fisher_transform.

The cost is structural. Two complete logarithms per lane, each with its own reduction and seven-coefficient polynomial, are far more work than the float-accurate result needs. Only a few ulps of double accuracy are required for the midpoint test to remain valid. Trimming the log polynomial would weaken the accuracy that the 2^10-unit guard relies on, so I'd rather change the reduction itself.

The plan is an addition formula for atanh. For a = |c| from 2^-7 upward, I take u0 = 1 − a cut to 7 significant bits and set c0 = 1 − u0. Then atanh(a) = atanh(c0) + atanh(t), with t = (a − c0)/(1 − a c0). That bounds |t| by 2^-6, so a series to t^7 suffices. atanh(c0) comes from a precomputed table of 448 doubles, and the work drops to one division, a short polynomial and a lookup. I compute the table index in float lanes directly from the bits of 1 − a shifted right by 17, then subtract a base. Below 2^-7 I extend the small-argument series to a^9 to cover the wider range. I work on the magnitude throughout and restore the sign at the end by ORing the sign bit of c into the float result. The scalar fallback therefore has to return fabs of fisher_transform. I also replace the memcpy splitting and joining with __builtin_shufflevector on integer sequences, so the halves stay in registers. splat gets built the same way, as an explicit broadcast.

Several edge cases need care. The index must be clamped into [0, table size − 1]. Otherwise tiny a, where 1 − a is near 1, and a near 1 would read outside the table. Those clamped lanes are either covered by the small-argument branch, which atanh_magnitude selects by comparing a against the small threshold, or sent to the scalar path. Lanes above kClamp (0.99) go to the scalar reference outright, because the bound on t and the proof only cover [-0.99, 0.99]. NaN lanes are still caught by the ad != ad test. Negative zero survives because the sign bit is ORed back.

The table is shared, so callers fetch a pointer once and pass it into fisher_vec. That affects fisher_block, run_band and run_batch. The table itself and its size, base and small threshold come from a separate header that I have to provide. The lookup needs a half-width int vector type. It uses a gather intrinsic when the target defines one, and a scalar loop otherwise.

For testing, the exhaustive bench/fisher_proof.py run over every float in [-0.99, 0.99] has to be redone against the new algorithm, with bit equality to fisher_transform. Beyond that, I want tests that pin both signs and ±0. The boundaries at 2^-7 and at each table segment edge need checking, as do values above 0.99 and NaN inputs. I also want one build without the gather macro, so the fallback lookup is exercised too.